Scaled dialogs still cut off some captions. The horizontal factor comes from the font's average character width, so a bold header or a long label can need more room than its scaled design width gives it. Each caption should fit in full, and the window should keep its design proportions.

Today UiScale gives x and y factors taken from the widget's font, and X/Y turn design pixels into lround(designPx * x). The dialogs and their tests compute text width by hand with QFontMetrics, as the cassette grid does for its header. That grid then widens single columns, and the proportions drift. I want the scale itself to take care of this: callers say that this text, in this font, must fit into this design width plus padding. If it does not, x grows, so every width scaled with it keeps its ratio. A shared static TextWidth that rounds QFontMetricsF's advance up with ceil gives whole pixels, and the callers and tests use the same measure.

In the widening loop, rounding cannot leave X(designPx) short of needed once x equals needed/designPx. Still, I step by at least 1e-3 until lround catches up. A non-positive designPx returns early to avoid dividing by zero. Tests should check that every header plus CellPadding fits its column, that column ratios stay within 5% of the design, and that the SelCom labels fit inside their bevel.